The logic that turns plan options and a forecast into day-plan settings belongs to the command-line plan module. The Python binding now needs the same settings for its plan() keywords, so that logic should be shared by both front ends rather than tied to the command line.

This file has two callers, intervalJson and dayJson. Both reach the settings through plan::planSettings and then call planDay, catching UsageError to return a message or a refusal. The plan namespace is the command-line option layer: it parses --sl and --patience text into settings and --compare text into forecast variants. A Python plan() that takes keywords cannot go through that text parsing, but it still needs the same checks and defaults. I am moving planSettings out of the plan namespace into the shared queuecalc analysis code, probably next to the day-plan settings header. I am not duplicating it in the binding, because two copies of the defaults and the target handling would drift apart.

Here the only edit is to drop the plan:: qualifier. The arguments stay as they are: the options, the forecast, and in dayJson the readings and remarks pointers. I still need to check that the includes in this file bring in the header that now declares planSettings. A test should confirm that intervalJson and dayJson return the same settings, plans and UsageError messages as before the move.